Cancelling many open arm tasks at once gives a misleading result. The cancel service accepts only a limited number of requests in flight, so some of the cancel requests may never be sent before time runs out. Today those requests look the same as ones that were sent and got no answer. Callers need to tell the two apart so they can report "the arm did not answer" separately from "no time was left to ask".

ActionClient::CancelGoals builds one C request and one response per cancel request, then hands them all to cancel_goal_->CallEach. It turns each returned status into a Result. The header comment still says every request is sent at once. In practice the service client sends only as many as the service takes, and the rest wait for a free slot. If the context ends first, a request that never went out fails with the same status as one that went out and was never answered. The caller cannot word its error correctly, for example "did not answer about task X and 4 more; no time was left to ask it about 15 more".

ServiceClient::CallEach can already report, through an optional std::vector<bool>* out-parameter, which requests were sent. I will thread that pointer through CancelGoals and give it a nullptr default, so existing callers don't change. I'll do the same in ArmTaskDecisionClient::CancelGoals, which forwards to it. I won't guess at "sent" from the error text, because that is fragile. I'll also update the header comment. Tests should pin down three things: the sent flags are all true when every request goes out, the "no answer about many" message splits into asked and never-asked counts, and a refusal that queues behind a full set of silent requests is still heard.